Three places decide whether something they read from disk can be reused while its stamp is unchanged: a folder's script listing, a file's source bytes, and a light type scan. Each repeats the same "settled" rule with its own copy of a two-second constant. The rule should live in one place, so the three can't drift apart and a later fix reaches all of them.

Today the folder listing cache sets bReusable when the stamp exists, its ModifiedNs is below listedAt minus kFolderSettledNs, and a fresh QNFolderStampOf(Folder) still equals the stamp. The source collector's PrepareSource and the scan-ahead Run apply the same existence-and-age test against readStart, with kSourceSettledNs and kSettledNs. All three constants are 2'000'000'000 ns. The idea is that a modification landing in the same tick of the file system clock as the read cannot be told apart, so only stamps well before the read may be trusted.

I'll put one predicate next to QNFileClockNowNs in the file-stamp helpers. It takes the stamp and the read start and holds the constant inside, because there's no reason for a caller to choose its own margin. Each call site keeps its own extra conditions: the folder re-stat and the scan's path match stay at the call site, outside the shared test. The comparison stays a strict less-than and still requires Exists(). A test should check that a missing stamp, a stamp exactly two seconds before the read, and a recent stamp all count as unsettled, and that an older one counts as settled.